When an OCSP check can't reach any responder because this host is out of file descriptors or memory, the result looks the same as "no responder reached". That wrongly blames the server. Callers need a separate result for a local failure, with errno saying which resource ran out, so they can handle it differently.

Right now send_request returns nullptr for every failure. A failed BIO_new and any nonzero result from do_connect are lumped together, so check_cert_OCSP can't tell a host-side shortage from an unreachable responder. I'll add a new result code, OCSP_LOCAL_FAILURE, beside OCSP_NO_RESPONDER. I'll also give send_request an optional int *local_error out-parameter that defaults to nullptr, so other callers compile unchanged. It gets set only when do_connect reports DO_CONNECT_LOCAL_FAILURE, or to ENOMEM when the BIO can't be allocated.

I capture errno at that point rather than letting the caller read errno later. The logging, close and BIO_free_all calls that follow may overwrite it. I still need to check that do_connect really leaves errno meaningful when it returns that code. query_url passes the pointer through. check_cert_OCSP has to decide how the result combines across URLs. Probably a local failure should surface only when no response came back at all. Callers of check_cert_OCSP also need a look, so that -3 isn't treated like -2 or as a verdict. A test should run out of descriptors, expect OCSP_LOCAL_FAILURE with errno EMFILE, and check that a refused connection still yields OCSP_NO_RESPONDER.